The upgrade tests build their firmware pack with an image labelled "KV-6.01". The version string the unit reports after a successful upgrade should now be "KV-4.61". The tests should build and expect that label so they match what the upgrade path actually delivers and checks.

Right now makePack in the KvctrlUpgradeTest fixture builds the pack image with KvTestPack::image(size, "KV-6.01"). It writes that into the revpacks directory under "KV-test" with the default loaders "00" and "49". The boot-loader test then waits until view.identity contains "KV-6.01". The version label used in the image and in the final identity check has to become "KV-4.61". Probably the simulated unit or the pack format elsewhere now expects that string, or the expected firmware has changed.

The string appears in two places, the fixture's image and the identity assertion. Both have to change together, or the test will time out in waitFor. I will swap the literal in each place instead of adding a shared constant, which keeps the test readable. I still need to check other tests in this file, and any fake unit, for hard-coded "KV-6.01". The test should still require exit code 0, a non-busy view and the new label in the identity after the upgrade.